Every month step currently reads the full note text for all 42 days, even though that text is only needed when a tooltip appears or a screen reader asks. Keep showing a marked day's note lines in its tooltip and spoken name, but fetch them only on demand.

Today FillDaysWithNotes walks the sorted note entries for the 42 cells. It sets each cell's mark colour. It also builds the tooltip text, cutting each summary to 80 characters with an ellipsis, and appends the full summaries to the accessible text. The caller therefore has to load whole NoteEntry objects with their summaries on every month step, even though most of that text is never looked at. I will have the fill take only (date, kind) pairs, which is enough to colour the mark. The host instead registers a callback on ctlMonth that returns a day's lines when they are needed. The control asks for lines only when the cell's MarkColor is 0 or more, so an unmarked day gets none.

The 80-character truncation moves into a DayToolTip helper. The mouse-move tooltip and the accessible Description both use it, and the accessible name appends the full lines, so the two keep matching. A missing callback just means no lines. The test should check that a marked day's second tooltip line is the note and that an unmarked day's tooltip has no newline. A benchmark of the fill with and without notes shows what this costs.